The `run` command's output is noisy and misrouted. A normal study still prints "0 without terrain data" in its completion line. A study where no point has terrain data reports that cause as its only failure reason, and the per-azimuth "No topo elevation data found" warnings go to stdout. The summary should mention missing terrain data only when it happened. A failed run should say on stderr that nothing was computed, how many points lacked terrain data, and include those warnings.

Today a successful study ends with "Study of task 1 complete: 720 points, 720 computed, 0 without terrain data (2 threads)". The zero count is clutter, so I want that clause printed only when the count is non-zero, which leaves "720 points, 720 computed (2 threads)". On the failure path with a tile lacking coverage, such as N22W160.hgt, the error reads "No point of the study had terrain data". That names one cause as if it were the only way a study can end up empty. Meanwhile the warnings like "No topo elevation data found for azimuth 350" land on stdout, apart from the error that explains them.

I'll make the generic failure "No point of the study was computed". I'll follow it on stderr with the breakdown, here "720 points without terrain data", and send the per-azimuth warnings to stderr as well, so a caller capturing stderr gets the whole story. The exit code stays non-zero. The summary formatting probably needs a look wherever counts are assembled, so that any other zero-count clauses behave the same way. The tests should pin down three things: the exact success line with no terrain clause, the new error text with its count, and that the azimuth warning now appears in stderr.